Loading a month's accepted questions is slower than it needs to be. The query first looks up the month's home, and on a server that look-up pays the month records' row policy on every load. The accepted questions should be found by month directly, through an index that leads with the month. Databases from earlier versions should pick this up without complaint the next time they are opened for writing.

Today AcceptedSql filters on a.S_HomesID. For a month that home is a subquery on tbH_HomeMonthlyStats, and the month id goes in as a separate condition. The partial index ixS_ChangeRecord_Accepted leads with the home and then the month. So every month load resolves the home first, and on Postgres that subselect runs through the month table's policy. I want month-based owners to filter on a.S_HomeMonthlyStatsID alone. A home's own records keep "month IS NULL AND home = ?". The index becomes ixS_ChangeRecord_AcceptedByMonth with the month column first, and the home-first index is dropped. The server read policy on the change record can then rely on s_homesid alone, since every entry names its home. The hand-written month select in the benchmark client changes the same way.

Older databases still carry the home-first index. Nothing is missing from them, only slower, so the next opening for writing should renew the trust without raising a notice. On a server a desk cannot renew it and simply keeps working. This test should pin down that the month-first index exists under its exact name and that the old name is gone. On Postgres the lookup has to use the lowercased name.